Saving a defect is meant to cost the user nothing, but the small notice job each save leaves is written into the outbox folder on the disk. A file created on the disk right after the save's own commit has to wait for the disk's journal, so every save still pays for a disk write it was meant to avoid. Jobs should be left somewhere held in memory by the system, so a save does not wait on the disk. No job left by a save may be lost when the program ends normally.

Today `Outbox::putJob` writes each notice job into `folder_`, the same outbox folder in the user's data directory where the composed notices live. It writes the job under a dot-prefixed name, flushes it without syncing, and renames it into place. `composeJobs` later lists that same folder for files with the job suffix. Skipping the sync keeps the job cheap, but creating and renaming a file on the disk filesystem right after the database commit still waits for the journal. That wait is the cost the save path is trying to get rid of.

I'll add a separate job folder in the user's runtime directory ($XDG_RUNTIME_DIR, which a desktop session holds in memory). `NoticeJobFolder()` returns "faultbook-notice-jobs" there. The constructor gains a second `jobFolder` argument that defaults to empty, and a private `jobs()` returns it, or `NoticeJobFolder()` when it is empty. I resolve the folder at use time, not in the constructor, so a test or a benchmark that sets XDG_RUNTIME_DIR after building an Outbox still gets the right place. `putJob` and `composeJobs` both go through `jobs()`. Composed notices stay in `folder_`, so only the jobs move. The "not synced" remark in `putJob` now belongs to the header's larger explanation, which I'll rewrite. I'm keeping the write-then-rename scheme, because readers must still never see half a job.

The catch is that memory-backed storage does not survive the machine stopping, and it may be cleared when the session ends. That makes it important that every job left is composed onto the disk promptly. The sender already composes jobs before it sends. I'll also make `OutboxSender`'s destructor call `Outbox().composeJobs()` after the worker has stopped, so the jobs from the last saves reach the outbox before the program exits. The window for losing a job is then only the machine stopping between a save and the sender picking it up, and the header comment should say exactly that. Where no runtime directory is set, QStandardPaths falls back to something else. I should check what it falls back to, but jobs still get written there.

For tests, anything that saves now leaves jobs in the real runtime directory. The DefectInfoForm test should point XDG_RUNTIME_DIR at a temporary directory so its jobs stay isolated. The benchmark should use a /dev/shm directory when no session provides one, so the timings reflect memory-backed jobs. A test should confirm three things. A save's job appears under the runtime job folder and not in the outbox. `composeJobs` turns it into an outbox notice and removes the job. Destroying the sender composes any jobs still waiting.